The shared prompt code hardwires the missing-history dialog from the updates feature into its choice handling, so common UI depends on a feature. A feature should be able to answer a named engine choice with its own dialog, without the common prompt knowing about that feature.

Today CQtPrompt::Choose checks whether dialog equals msg::MissingHistory and, if so, builds a CMissingHistoryDlg and returns its Run() result. This is why the prompt's source includes the missing-history dialog header from the updates area. Other files are also moving toward shell-level interfaces such as FiltersWindowAccess, so the dependency should point the other way. My plan is a registry on the prompt that maps a dialog name to a std::function taking the parent widget and returning the chosen index, or -1 if closed. Choose looks up that registry first, before the built-in cases. The updates feature registers the missing-history dialog through a small function next to the dialog, and that function now includes the prompt header.

Registering again under the same name replaces the earlier entry. Whoever builds the prompt must still call the registration function. I still need to find that place, because otherwise MissingHistory falls through to the generic choice dialog. A test should confirm that a registered name runs its callback, that the callback gets Parent(), that its return value comes back unchanged, including -1, and that names with no registration still reach the existing paths.